The console's configuration-change watcher can't be tested without root. Today it relies on a shared, sticky folder and believes only markers owned by root. It should instead watch the server's own folder, trusted only while that folder belongs to a given user and nobody else can write to it. Tests should be able to choose that owning user, normally their own, so they run as an ordinary user.

Right now the test access helper `UseWatcher` takes only a folder and a polling period and builds a `CheckUpdateSettings` from them. The watcher's constructor is gaining the uid of the user who must own the folder and the marker. So this helper has to take that uid and pass it through unchanged, and its source file changes to match. I'm adding `<sys/types.h>` to the header so `uid_t` comes from an explicit include rather than through another include. I could have the helper always assume root, but then every test would need root to raise a marker the watcher accepts, which is the skip we want to get rid of. Letting the caller pass the uid means the tests can pass `geteuid()`.

The tests built on this should check several things. A marker raised the way the server raises it, written beside the path and renamed over it, is reported once. A marker that was already there before the watcher was made is not reported. A folder owned by someone else, or one that others can write to, is refused, and each reason for refusing is logged once. A path that is a link or not a folder is refused too.